When one shred run lists both a folder and a file inside that folder, the file must be destroyed exactly once. Neither entry should report an incomplete result because the other entry's work looks like some other program changed things in between. Both results should come back complete.

The test shows a `ShredRun` that takes several paths through `List` and processes them in `Execute`, with one result per listed path. My guess is that the current code handles `dir/both` and `dir/both/f` as separate targets. Whichever is processed second then finds the file already overwritten or gone. It probably reads that as the file being changed or removed by an outside program and marks its result as not `Complete()`. The folder pass may hit the same trouble on its side. Overlapping entries in a single run should be recognised as one file. It should be shredded once, and both results should count that work as done. I don't want to rely on each pass tolerating missing files, because that would also hide real changes made by other programs.

The test belongs next to the missing-path and repeat cases. It builds a folder holding one file and lists the folder first, then the file. It checks that `Execute` succeeds, that both results are complete (printed with `Describe` on failure), and that the folder ends up empty. I still need to check how results are ordered and whether listing the file first also works.